The balance map works out the comparison file's matchups again every time it refreshes the current document's duels, even though that file and the script timings have not changed. Comparing with a large file makes ordinary refreshes of the map slower for no reason. The compared file's duels should be worked out only when a file is picked or cleared, or when the scripts are read again. The current document should keep updating as before.

Right now `recompute()` builds both matrices. It fills `matrix_` from `document_.unitData` and `comparedMatrix_` from `*compared_`, using a local lambda that runs `game::matchups` only when `game::anyScriptWalked(scripts_.walked())` holds and gives an empty matrix otherwise. So any caller that only needs the document's duels refreshed also pays for the compared table. I expect that covers refreshes after edits, though I still need to check the other callers. `compareWithFile()` and `clearComparison()` have the opposite problem: they only need the compared side but redo the document too.

I'll turn the lambda into a const member `matrixOf(table)` so both paths share the walked check. Then I'll split the work into `recompute()` for the document alone and `recomputeCompared()` for the compared side. Adding a flag to `recompute()` would also be possible, but two named functions make each call site state what it needs. `open()` reads the scripts, so it must call both. Otherwise a stale compared matrix from an earlier reading would survive, and the rule that times from an earlier reading are no answer must hold for it too. Compare and clear call only `recomputeCompared()`. With no file, `comparedMatrix_` stays nullptr. The header comment records that the compared matrix is built once for each file and each reading of the scripts. I need to check whether anywhere else re-reads `scripts_` without going through `open()`; such a path would also need `recomputeCompared()`. A test should show that editing the document leaves the compared matrix object unchanged. Reopening with scripts that are no longer walked should empty both matrices, and clearing should leave the compared matrix null.